When a timer handler holds the last owner of its TimerManager, for example a component released while its own timer fires, releasing that owner from inside the handler has to work. The manager then ends up being destroyed on its own worker thread. It must not try to join itself, and it must not run any other pending handler. Once the handler finishes, it must still free the service, so that pending handlers are released without being called.

The manager runs its handlers on its own thread. A component can own the manager and capture that ownership in a timer handler. When that handler drops the last shared_ptr, the manager's destructor runs on the very thread it would normally join. Joining oneself either throws or deadlocks, so that path needs care. The destructor probably has to notice it is on its own thread and detach rather than join. It must also stop the service from dispatching further work, and then let the thread tear down the service after the handler returns. I still need to check how the destructor currently stops and joins.

The test should pin three things down. Handler completion must actually return. A second timer, armed for an hour, must never have its handler invoked. That timer's captured state must be released, which I observe through a weak_ptr to a sentinel captured in its handler, showing the service was destroyed and the handler freed. Inside the handler, the timers are reset before the owner, matching the rule that timers go before their manager. Every outside reference is dropped before waiting, so the handler's copy really is the last owner.